The settings tests keep their own helper in an anonymous namespace for capturing what goes to standard error. The caller work will need the same capture in other test files, probably to check warnings when the caller cannot start. Copying the helper would leave duplicates to keep in sync. The capture should live in the shared test support code so every test can use one implementation.

Right now this test file defines StandardErrorCapture in its anonymous namespace. It opens a QTemporaryFile and flushes stderr. It saves the descriptor with dup, then points STDERR_FILENO at the temporary file with dup2. On text(), or on destruction, it flushes again and restores the saved descriptor. After that it rereads the file by name. The class is useful beyond settings. The main window now has a caller with a status label explaining why it is silent, and its tests will likely want to see the same kind of stderr output. I'd rather move the class as is than write a second copy or turn it into a test-only hook in production code.

I plan to move it into a shared support header beside Files.h, OtherUser.h and SettingsSandbox.h. This file then includes that header and drops cstdio and QTemporaryFile, which only the class used. The includes for sys/inotify.h, sys/stat.h and unistd.h stay, since other code here probably still needs them. The behaviour must not change. text() can be called more than once, and restoring happens only while the saved descriptor is still valid. The existing tests that read captured stderr should pass unchanged, which shows the move kept them working.